Every run of vorn begins by entering the same 60 predefined names, the mnemonics and registers R0 to R31, into the symbol table one at a time. Each one is hashed, fingerprinted, probed and copied, even though the result never changes between runs. That work belongs at build time. The wanted outcome is a table that starts filled with the predefined names at almost no cost. It must be identical to the one entering them leaves, in every slot, index cell, free-slot link, head, value and kind, and new names must land in the same places afterwards.

Today `load_predefined` walks `PREDEFINED_NAMES` until it reaches a row with an empty name. For each name it calls `sym_intern` and then `sym_set`. `sym_intern` takes the name's head with `name_head`, builds a fingerprint with `name_fingerprint`, looks up an index cell, and on a miss calls `insert_name`. That places the name at a slot reached through `sym_hash` and the free-slot chain. Apart from `sym_hash`, these helpers live in this file's anonymous namespace, and they read bytes with `std::memcpy`. None of it can run in a constant expression, so the layout of the 60 names cannot be worked out while vorn is built.

My plan is to compute the layout at compile time as a fixed set of rows. Each row holds a slot, its fingerprint, its entry, its next-free link and its index cell. The predefined text is laid out back to back next to the rows. At startup, a new `sym_load_image` copies each row into `fingerprint`, `entries`, `next_free` and `name_index`, storing slot + 1 in the cell because 0 marks an empty one. It then reserves `NAMES_RESERVE` in `names` if the capacity is smaller, appends the text, and adds the row count to `symbol_count`.

I could instead keep the runtime loop and just make the helpers faster, but the loop itself is the waste. The other obvious route is to write the image by hand, or generate it with a separate tool. Either way the hashing would exist twice, and the copies could drift apart. So `load8`, `load4`, `load_short`, `name_head`, `name_fingerprint` and `sym_hash` leave this file and go where both `sym_intern` and the build-time image can use them. That means making them constexpr, so `memcpy` cannot stay. The bytes have to be put together first-byte-lowest by hand, at least when constant-evaluated. Otherwise the build-time words would differ from the run-time words on a big-endian machine, and the table would disagree with lookups. The source reader's `load8` is being made endian-fixed in the same spirit.

The image only holds for an empty table. The entries' name offsets probably assume the text starts at offset 0 of `names`. The free chain and cells also assume nothing else has been placed. So `load_predefined` loads the image only when `symbol_count` is 0. Otherwise it falls back to interning one by one, now over a `string_view` array that loses its empty sentinel row and becomes constexpr. Whether a table can have `symbol_count` 0 but a non-empty `names` still needs a look. The narrowing to `std::uint16_t` for the cell is fine as long as `SYMTAB_SIZE` fits, which the existing `name_index` type already requires.

Besides this file, `symtab_internal.h` has to declare `sym_load_image` and the row type, and carry the now-constexpr hashing. The predefined file needs the image template, the text size and the text itself. I'll include `<utility>` here for the moved helpers' needs.

The test has to catch any way the image could drift from real entering. I'll fill one table with `load_predefined` and another by interning the mnemonics and registers in order. Then I compare `names`, every slot's fingerprint, and for occupied slots the next-free link, name, head, value and kind, plus `name_index` and `symbol_count`. I'll also intern names that share home slots with predefined ones under the byte-sum hash, such as "1R" against "R1", "DL", "POP2" and "2POP". Both tables must then place them at the same slot, which shows the free-slot chain and cells were reproduced faithfully.